The demo command checks only the scripts before it writes a game. Names, pictures, the scripts the program opens by name, and the file inventory all go unchecked. The archives it builds are also never read back to confirm they hold what went in. It also makes the output and save folders before it knows whether the build will succeed or fit under the size limit, so a failing run can leave directories behind. Wanted: every pre-packing rule is judged, every built archive is verified against its source files, and nothing touches disk until all checks and the size limit pass.

Today RunDemo calls CheckScripts(game), prints each failure, and stops if there are any. It then creates out/save straight away, before any archive is built. After that it builds every archive into memory, adds up the sizes including loose Game files, and runs CheckSize. So a demo that fails on size, or that has an archive that cannot be built, has already made the output directory. The comment "a demo over the size limit writes nothing" is not quite true while directory creation sits that early. I will move create_directories after CheckSize so the whole run is judged before the filesystem is touched.

The wider check lives in the checker's header as CheckOutput, which takes the GameFiles map and covers names, pictures, scripts, program scripts and inventory. I'll call it with game.Files() in place of CheckScripts. Both the up-front check and the archive check print failures the same way, so a small report lambda prints each one with the "demo: " prefix and returns whether the list was empty. That is better than copying the loop twice. For archives, I call CheckArchive on each one right after it is built and collect failures across all kinds rather than stopping at the first. A bad archive among several then gets reported together with the rest, and I return 1 only after the loop. The sounds flag is true for the Bgm, Se and Voice folders, since those archives are unstaged and their unpacked size must equal the stored size. An archive that fails to build still returns at once, as before.

Tests should pin down that a game failing CheckOutput writes nothing, and that a corrupted archive is reported and nothing is written. An oversized demo should leave no save folder. The CheckScripts(DemoGame) overload stays inline, so other callers should probably still compile, but that needs a look.